The host line ("name: address") is drawn in a selectable edit. It does not start at the same left edge as the labels, and its text can run past the part of the box the edit actually shows. When the user tabs to it, the whole line is selected and the caret goes after the last character, so the text scrolls sideways and the start of the name disappears. The line should keep the address whole, line up with the labels, and stay put when it takes the focus, at every DPI.

Right now showFittedHostLine measures against the client rectangle only. It takes room as box.right - 1 and drops characters from the name until both the measured width and the painted width fit in that room. The edit, though, lays its text out inside its own formatting rectangle, which EM_GETRECT returns. Each WM_SETFONT during LayOut probably gives the edit font-based left and right margins. That moves the text to the right of where the labels start and narrows the area that is actually visible. A string that fits the client box can still overrun the text rectangle, and when the caret is placed after the last character the edit scrolls to show it.

I want to fix this in two places. First, in LayOut, right after WM_SETFONT, I clear both margins with EM_SETMARGINS for the selectable lines. The order matters because setting a font brings the margins back. Second, in showFittedHostLine I take the text rectangle as well. The last paintable column becomes min(box.right, text.right) - 1, and the measuring room counts from max(0, text.left). The painted-width check still keeps wine's allowance for bold text, but now compares against that last column. I considered only widening the client box, but that would not stop the scroll, because the edit's own rectangle is what decides it.

The test walks through the DPIs 96, 120, 144 and 192 using WM_GETDPISCALEDSIZE and WM_DPICHANGED. At each one it sets a long non-ASCII name and checks four things: the address stays whole, text.left equals client.left, the painted right edge is less than the smaller of text.right and client.right, and after focus plus select-all, EM_POSFROMCHAR of character 0 is still text.left.